Today the board type and serial port used for an instrument are copied out of the calibration record into a fixed table of four slot boards when the instrument is powered on. When the record changes afterwards, the link still speaks the old type or port. A record that is not one of the four slots has no link at all. Board lookup compares port handles across the slots. What is wanted is a serial board that always reflects its record's current instrBdType and InstrComm and is found directly from its link. Any record should be able to drive a board.

Right now `inst_serial_on` checks the port name against the size of `b->device`, then copies `info.instrBdType` into `b->instrBdType` and the port string into `b->device` before it opens the link. Every later use, such as `open_board`, `read_value` and `builtin_send_camera_config`, reads the copied `b->instrBdType`. This creates two sources of truth. If the calibration record is edited after power-on, the board keeps the stale values. In the other file, `link_of` has to fall back to a slot search and a type comparison just to report ERR_WRONG_INSTR_BOARD when the copy and the record differ. On the link side, `owner` walks `g_boards` comparing handles, so a record outside the four slots can never own a link.

The fix is to make the record the only source. Each record holds its board in its run-time part. The board remembers the record, and `type()` and `port()` read through to it. With that in place, this file stops copying anything: it calls `b->type()` wherever it used `instrBdType`. The length check on the port also goes away because there is no longer a 64-byte buffer to overflow. The null-port check and the ERR_UZ_COMM return stay, since a missing InstrComm is still an error. The power-on comment changes to say that the link's type and port *are* the record's, not copied from it. I considered a lighter option that keeps the copy and re-syncs it on every call, but that keeps the drift window open and keeps the slot coupling. Reading through the record removes both.

One edge case is a board that no record holds. `type()` returns 0 there, so `ur_vocabulary` yields null and `open_board` returns null as before. Another is a link that was closed or never registered: `owner` returns null, which gives ERR_SYS_INFO_NOT_AVAIL. `ur_board_slot` still has to map a slot to the slot record's board, and that needs a look in its new implementation. `ur_initUZ` must open using `b->port()`.

Tests should cover several things. Changing a record's instrBdType after power-on should change which vocabulary the next request uses. A non-slot record should be able to exchange through its own board. Power-on with no InstrComm should still fail with ERR_UZ_COMM. Destroying a board with an open link should close it.